The Levenberg–Marquardt fit re-implements the input checks (length mismatch, empty data, no parameters) and the angular-frequency conversion that the global searches already use. These are two copies that can drift apart. Every fitter should share one definition of these checks and of the conversion, so all fitters agree on what counts as a valid input.

In this file, check_fit_inputs reports LengthMismatch, then EmptyData, then NoParameters, and an anonymous-namespace helper, angular_frequencies, turns frequencies into omega by multiplying by kTwoPi. Its declaration sits in a header next to the global-search frame. levenberg_marquardt_fit can't reach either one. It spells out the same three checks in the same order and builds omega inline. So the logic exists twice. I could have the LM file include the global-search header, but that would tie the local fitter to search-frame machinery it doesn't need. I'd rather give both functions a small header of their own, fit_inputs.h, with a matching source file, and drop the definitions here.

Both callers then include fit/fit_inputs.h. LM wraps the result with fail(std::move(*error)), and SearchFrame probably keeps calling angular_frequencies unqualified. The check order has to stay the same. Tests should confirm that LM and the global fitters return the same error for mismatched lengths and for empty data, that a mismatch with empty frequencies still reports LengthMismatch, and that a circuit with no parameters gives NoParameters.